The crop tool does not work as it should in the editor window the application really opens. Picking Crop and dragging on the canvas should start a crop. Return should apply it as a single undoable "crop" step: the picture is cut down, marks inside shift with it, marks outside are dropped. Escape should end the crop without touching the picture. Resizing the image during a crop should scale the crop frame with it. Screen recordings must never be croppable by toolbar, key or gesture. Today the window's setup does not wire cropping in, so none of this can be relied on.

The window tests build an editor window the way the application does, through EditorDocumentWindow::install, which today only registers the document window factory. The canvas view controller gets its crop machinery through a factory set with CanvasViewController::setCropFactory. Nothing in the window's install path sets that factory, so in the real application beginCrop probably has nothing to build and the Crop tool does nothing useful. The cause is the gap in install, not the crop logic itself.

My fix is for EditorDocumentWindow::install to call Crop::install() before it registers the window factory, so that anything that installs the editor window also gets cropping. I could install the crop factory separately at application startup. But then every caller of EditorDocumentWindow::install, these tests included, would have to remember a second step, and forgetting it is exactly today's bug. Keeping it in one entry point means "the window as the application installs it" includes crop. The window code will need the crop header for this.

For the tests I want a fixture derived from EditorWindowTest that calls EditorDocumentWindow::install() in its constructor. Because install sets process-wide factories, its destructor must clear both, the crop factory through setCropFactory with an empty value and the window factory through Document::setWindowFactory, so later tests do not inherit them. A small helper selects Tool::Crop and sends mouseDown, mouseDragged and mouseUp through the canvas interaction, then settles. Driving the real gesture path is what matters, rather than calling beginCrop directly.

The main test seeds two marks, one at 20,20 and one at 150,150, each 40 by 40. It then drags a crop from 100,100 to 300,250. While the crop is open, undo should not validate through the responder chain, and a point inside the frame should hit no handle (-1). Return sent through the canvas commands should commit. The crop ends, the image becomes 200 by 150, and only the inside mark remains, moved to 50,50. The undo action name is undoNames::crop. A single undo brings back both marks and the 400 by 300 image, with nothing left to undo, so that pins "one step".

The second test covers leaving a crop. It draws from 100,100 to 300,200 and calls resizeImage(50). The crop frame, reached by a dynamic_cast to CanvasCrop, should then be 50,50,100,50, so the frame follows the new scale. Escape then removes the crop, and the image scale stays at 50, so ending a crop does not touch the picture.

Recordings are the edge case. A video document opened as a screen recording, even from a path that does not exist, should still come out as DocumentType::Video. For it, the cropTool toolbar item must be disabled. Pressing C must not select crop, setCurrentTool(Tool::Crop) must be refused, and beginCrop must return nullptr. That covers key, tool and gesture, so installing the factory globally cannot accidentally make recordings croppable. Whether the refusal lives in the controller or in the crop factory still needs a look when I wire it in.